The command-line tool asks the lookup site with only a fixed delay, a flat retry count and a retry pause. It cannot randomise the spacing, cap how long a site may ask it to wait, give up on a site that stops answering, or check a known-filed domain to notice blocking. The tool needs these controls so long runs stay polite and stop cleanly when the site goes quiet. The controls are --no-jitter, --max-wait, --give-up-after and --control-domain. Their limits must match the limits the settings file accepts.

Right now CliOptions holds a delay, a retry count and a retryPause of 1000 ms that doubles after each retry. kMaxRetries is a local 10. I want CliOptions to carry the whole fetch policy: a jitter flag on by default, maxWait at 300 s, giveUpAfter at 600 s, and a controlDomain string. These defaults mirror the policy's own options. The upper bounds should come from the shared kMost* constants that ReadPolicySettings also checks against. That way the settings file and the command line cannot drift apart. So kMaxRetries becomes kMostRetries, and kMaxMaxWaitSeconds and kMaxGiveUpAfterSeconds join it. The retryPause comment should now say it is the base of the waits, because the wait is now drawn up to min(60 s, pause·2^k).

ParseCommandLine needs to parse and range-check the new options and add the help text. Probably settings-file values should fill in whatever the command line leaves unset. I also need to check that every file using kMaxRetries still builds.

Tests should cover:
- the defaults;
- acceptance at each upper bound and refusal one above it;
- --no-jitter clearing jitter;
- an empty or blank control domain being refused.